When a screen reader is listening, a long report that arrives in slices is slow to show. Every time the text grows, the report view sends an accessibility insert event carrying the newly added text, so a large report turns into a flood of events on the accessibility bus. The view should tell assistive technology about growth at a limited rate, a few events instead of one per slice. A freshly set report's first screen should still be told at once, and nothing already told may be lost or sent twice.

Today `textGrew` calls `announceText(nullptr)` every time. That builds a `QAccessibleTextInsertEvent` holding the text from `announcedBytes_` up to the end and then moves the bookkeeping forward. Each slice of a long report therefore costs one event and one round of text conversion. With the bridge on and a screen reader listening, that per-slice work probably drives the cost, and the benchmark header in this change is meant to measure it.

I will throttle rather than skip. `announceText` already sends everything from `announcedBytes_` onward, so delaying a call loses nothing: the later call carries all the pending text in one event. I will record in a `QElapsedTimer` when the view last told, and check it in `textGrew`. If the view has told within `kTellEveryMs`, `textGrew` arms a single-shot `QTimer` for the remaining time, unless the timer is already running. Otherwise it tells right away. The `announcedBytes_ >= 0` guard keeps the no-listener case on the existing path, where `announceText` can return early. A fixed-rate timer driven from the growth calls is better than a debounce that restarts on every slice, because a debounce could postpone telling indefinitely while data keeps streaming in.

`setReport` needs care. It must stop the pending timer, since untold text was never inserted, so the replacement event should not remove it. It must also invalidate the elapsed timer, so the new report's first growth is told at once. `sinceTold_` starts only after an insert is actually sent. A test should check that several quick growths produce fewer insert events, that their combined text matches the full report, and that a timer fire arriving after `setReport` sends nothing stale.